The pane driver's in-process tests check only one kind of bad script line: a choose with no item. All the other faults a script can have are checked only through dialog scenarios, and each of those scenarios costs a full dialog run. The rejection paths of the driver should be checked cheaply and in one place. The test should cover an unknown action, an unknown control, a missing or out-of-range item, type on a non-text control, a missing text, an unknown key, a bad selection, bad sync and show arguments. For each one it should check the exact message and the line number.

Right now `CommentsBlanksAndCarriageReturnsCountAsLinesButDoNothing` builds a PaneDriver on SamplePrinter. It feeds a script that opens with a comment line ending in CR LF, a blank line, an indented comment and a `show`. Then comes `choose print-mode`. It asserts that FailureOf returns kExitUsage with "line 5: ..." and that exactly one report line came out, from the single `show` before the bad line. So it covers only one fault. The other fault messages are pinned by scenarios, and running a dialog apiece for them is wasteful when the driver can be exercised in process.

I plan to turn this into a table-driven test. It keeps the same four-line prefix, puts each bad line at line 5 and follows it with another `show`. For each entry it checks the pair (kExitUsage, "line 5: \"<line>\": <fault>"), and it checks that the report stream holds exactly one newline. That confirms the bad line stops the script before the trailing `show`, and that comments, blanks and CR LF still count as lines. A fresh driver and stream for each entry keeps the cases independent. The comment about line counting moves into the test body, and the file's opening comment changes to say the file now holds every kind of bad line.

For the entries I copy the driver's message texts exactly. They are: an unknown action and an unknown control; choose with no item and with item "9" on print-mode; type on print-mode, which is not a text field; type on din with no text; an unknown key "space"; a select whose start 3 lies after its end 1; a select with "-1", outside 0 to 32767; sync with a bad direction; and show with an argument. I still need to check each message in the driver source, and make the matching scenarios drop these cases, so they are not tested twice.